The parallel script search spends more than it saves. The calling thread only waits while helper threads scan ahead, so one core sits idle. After every scanned script a helper wakes the other threads whether or not anyone is waiting. The caller does the same each time it finishes with a script. Most scripts are small, and switching threads costs more than scanning one, so a search uses noticeably more CPU than it should. Searches should finish at least as fast while wasting less CPU. The results must still arrive in script order and stop promptly when cancelled.

Today TScanAhead starts `workers` helper threads with a ring of 2 * workers slots. The caller's Await(index) blocks until the helper that took that index marks its slot Ready. It polls every 20 ms because the stop flag is set from outside without a notification. Each helper, after scanning, takes the mutex, sets Ready, and calls notify_all on the one condition variable FChanged. Release does the same after freeing a slot. So every script costs at least one broadcast that wakes the caller and every idle helper, usually for nothing. On top of that, the caller thread does no scanning at all.

The cost comes from two things. A thread that could scan only waits, and wakeups are sent when nobody waits. When a script scans in less time than a context switch takes, the switching dominates. My fix has two parts. First, the caller becomes a worker too. When it asks for index and FNext still equals index, meaning no helper has claimed it, it advances FNext under the lock, drops the lock and scans the script itself into the slot. Second, threads are woken only when someone is actually blocked. I split FChanged into FReady, where the caller waits for a slot, and FRoom, where helpers wait for free room. A flag FCallerWaiting and a count FHelpersWaiting, both read and written under the mutex, decide whether to notify. A helper then uses notify_one on FReady, since only the caller waits there. Release notifies FRoom only if a helper is parked.

I considered tuning the existing design instead, for example with fewer helpers or bigger batches per claim. That still leaves the caller idle and still broadcasts on every script. Letting the caller claim work keeps the simple in-order, one-script-per-claim model and removes the idle core. Because the caller now scans, the constructor takes the number of helpers, and Run passes workers - 1. The ring is sized 2 * (helpers + 1), so the read-ahead window stays in the same proportion to the threads that scan. I rename Await to Take because it may now scan as well as wait.

Edge cases need care. When the caller scans a script itself it never sets Ready. Release clears Ready regardless, so the slot is fine for reuse. When the caller scans index, its slot is free, because index is the oldest script it holds and helpers only claim below FReleased plus the ring size. After its own scan, the caller returns nullptr if FStop is set, so a partial outcome is never reported. In the waiting path, the loop exits on Ready or on stop, and the caller returns the outcome if Ready, nullptr otherwise. FCallerWaiting is set before waiting and cleared after, all under the lock, so a helper finishing in between cannot miss the wakeup. The destructor now notifies FRoom only, since FReady has only the caller as a waiter and it is not waiting then. With zero helpers the caller simply scans everything in order. Whether Run ever reaches this path with workers of 1 still needs a look at the branch that returns before it.

Elsewhere, grep's command-line path will call Run with one thread, because there a helper costs more CPU than it saves. The window's search keeps reading ahead on all cores.

Tests should pin down the following. Outcomes are reported in script order for several helper counts, including zero, and they match a single-threaded run. A stop raised mid-search ends Take with nullptr and does not hang. Script lists longer than the ring complete without deadlock when the caller is slow to release.